Analyze copies every block of a film into a buffer before scanning it, even though it only looks at the bytes in order. We want it to look at the bytes where they lie, without copying, wherever the host can show a file in memory. If another program cuts the file short during a scan, the program must not crash. The scan has to learn that bytes were lost and end with a message. Files on memory-backed file systems must not swell when looked at this way. Crashes unrelated to this must stay crashes.

Today the opened POSIX file reads each block with pread into the caller's page-aligned buffer. A comment says this beat mapping the file and reading ahead on a second thread. That may hold for throughput, but every byte is still copied once before Analyze, which only reads it, gets to it. Mapping the opened file avoids the copy, and only the pages Analyze touches reach the processor. The cost is a real hazard. When the file is truncated under a MAP_SHARED mapping, touching a page past the new end raises SIGBUS, and that kills the process. That is a hazard that pread does not have.

My plan is to make only opened files able to show a view of a range, offset and count, through an interface separate from the byte file. BlockSource should use it only when its caller asks for in-place access, and it keeps sixteen blocks per view so that views stay cheap. A view needs a guard. While the view lives, a bus error inside its range should get zero pages instead of ending the process, and the view should record that so it reports itself no longer intact. The mapping code is probably where the handler and its bookkeeping live, and I still need to check that it covers only live views and passes every other fault on.

Memory-backed file systems need their own rule. On tmpfs or ramfs, touching a hole through a mapping allocates a page, which reading the hole does not. A sparse file of gigabytes would take gigabytes, or fail on a full file system. So View asks fstatfs once, remembers the answer, and returns nothing there. BlockSource then falls back to reading for the rest of the scan. Off Linux the check simply reports false.

The tests in this file should pin down the contract directly, reaching the view through a dynamic_cast so that hosts without views skip cleanly. The first test checks the bytes themselves from unaligned offsets (5, and 65536 + 7), not just page-aligned ones. It then cuts the file to 65536 + 100 bytes while two views are open. The 93 bytes of the cut view that survive must still read correctly. The view must stay intact until the lost range is actually touched. The range from 65536 bytes into that view to its end must read as zeros, and after that the view must report itself broken. The other view, which covers only bytes that were kept, must stay intact and correct. Finally, once the cut view is released, a fresh view must start out intact, which shows the guard's state ends with its view.

A second test makes a 64 MiB sparse file under /dev/shm and expects no view. It skips if /dev/shm is not tmpfs or is not writable, and it removes its temporary directory afterwards.

The last test guards against the handler swallowing too much. It opens a plain mmap outside any view while a view is live, truncates the file to zero, and reads a byte at offset 8192 inside a death test. The process must still die. I use the threadsafe death-test style because the handler is process-wide state, and a forked child without re-exec could inherit it in an odd state. These tests need the magic, mman and vfs headers and the file view header. On the Analyze side, a scan whose file is cut short and written back to its old size must still fail instead of reporting the zeros it saw in between.